When opening the serial port fails on Linux, the user only sees "not found" or "could not be opened" plus a raw English reason. The message should tell them what to do instead: join the dialout group when permission is denied, or close the other program when the port is busy.

Right now TVaComm::Open throws an EVaCommError that carries errno only inside its English text. TZYNComm::OpenLink then guesses "not found" by searching what() for the substring "not found". That parsing is fragile, and it loses the cause, so EACCES and EBUSY look the same as any other failure. I want the port to remember the errno of its last failed Open and expose it through a const accessor, OpenErrno(). It resets to 0 at the start of each Open and so stays 0 after a good one. Reading a plain int is easier than adding fields to the exception or changing its message.

There are two failure points in Open: the open call and the flock/TIOCEXCL step. flock answers EWOULDBLOCK when another process holds the port, so I map that to EBUSY. OpenFailureText can then switch on the code. A test should check that EACCES, EBUSY and ENOENT each reach the right message, and that the number is appended only for the generic case.